The adapter's commands (reset, write to the bus, the button presses, parameter handling) return nothing, and their outcome arrives only through commandFinished(). An application that has several commands under way, even two of the same kind, cannot tell which outcome belongs to which command. readFirmwareVersion() does nothing at all. The controller also has a fixed 2000 ms to answer, which is too short for links slower than a USB cable, such as a serial bridge over a wide-area network.

Each command should hand back something that reports its own outcome. Reading the firmware version should really query the controller. The response time-out should be configurable, for the commands and for the init procedure alike.

Today every command goes through the adapter's own sendRequest() and createReply(). These take a packet id from m_nextPacketId and file the reply in the m_replies hash. Each command then has its own send* helper, and connectCommandReply() turns the reply's end into commandFinished() and a log line. The public methods return void, so the reply stays internal. The signal carries only the command, the reply error and the controller error, and its documentation admits the only pairing is "one command at a time". The 2000 ms time-out is fixed, and the command-line tool hard-codes a 2500 ms wait, 500 ms longer than it.

The clean fix is to return the reply. The commands and commandFinished() already use NivoraVexbusUsbReply. Returning it pairs each outcome with its call without changing how replies end, and commandFinished() can still be emitted right after the reply's finished() for existing users. Extending the signal with some request token would also work, but it would duplicate what the reply already is.

The request bookkeeping (ids, pending replies, time-out, aborting on close) is really link-level work. I move it into a client object that sits on the interface, NivoraVexbusUsbClient, which also owns the response time-out. The adapter forwards responseTimeout and its change signal to it. The client has to be created and connected before the adapter's own connectedChanged handler. That way a closed port aborts the pending replies before the adapter marks itself unavailable, and onInterfaceConnectedChanged no longer loops over m_replies. The many per-command send* helpers fold into one sendCommand(). It takes the command, the payload, the log texts and an optional callback; readFirmwareVersion uses the callback to update firmwareVersion from the three-byte major/minor/patch payload. sendReadFirmwareVersion, sendGetControllerStatus and sendStartBootloader stay, because the init procedure and the update still use them.

Edge cases need a rule. A command must never return null. When it cannot be sent, it still returns a reply and finishes it on the next turn of the event loop, so the caller has time to connect to it. The error is ErrorUpdateRunning during a firmware update, ErrorNotAvailable when the adapter is unavailable, and ErrorInvalidArgument for something the request cannot carry, such as a frame over 255 bytes. The adapter owns each reply and deletes it after finished(), and the documentation must say so. Press durations travel in 16 bits, so rather than wrapping round I clamp anything above the maximum press duration and log a warning. A time-out below 1 is refused with a warning. The init procedure's requests use the same time-out, so a slow link does not fail at init.

Other changes follow. The header now includes the utils from link/ and the client header. std::function replaces QHash in the includes. The SPDX headers go on the touched files. The tool's runCommand takes a sender that returns the reply and passes on its error. Its fixed wait becomes a margin added to the configured time-out, and it probably needs a look wherever it assumed 2000 ms.

The tests should pin down several things. A returned reply carries the right error, controller error and payload, captured in its finished() because it is deleted afterwards. The tests should cover a connected adapter, a stopped one, a silent controller and a running update, and check that commandFinished() still follows each reply. The firmware version payload should set the property. The silent-init test should set a 400 ms time-out, check the change signal fires once, and shorten its waits to match.